The binding routines for v_k_2_c, c_k_2_v and wbl_cdf each repeat the same steps: bind the call, check for failure, unpack the doubles, call the Weibull routine, wrap the result in a float. Conversion also has a lifetime gap. When a caller passes its own keyword dictionary, an argument's __float__ can change that dictionary while later arguments still wait to be converted. I want one shared path that covers this case and keeps the common all-floats call as fast as it is now.

Right now each __pyfunction_* calls bind_doubles with its description, checks is_ok, returns the error if there is one, destructures the array of doubles, and calls new_float on the weibull result. So the binder finishes once it has an array of doubles, and every caller repeats the rest. I'm folding all of it into the header. bind_and_compute binds the arguments, and convert_and_compute converts them and then calls compute(values[I]...), wrapped in new_float. Each routine then becomes a single line that passes weibull::v_k_2_c, c_k_2_v or wbl_cdf.

I'm not adding a reference-holding path inside each routine. The reason to move the work into the binder is the lifetime issue. The tuple keeps its items alive, but the kwargs dict may belong to the caller, so a __float__ on an early argument could drop the objects that are still waiting. The fix is to skip reference holding when kwargs is null or every slot is an exact float. all_exact_floats checks Py_TYPE against PyFloat_Type, and in that case conversion cannot run interpreter code. Otherwise the binder holds references to everything that was bound.

The binder is always_inline, so it should be as fast as the bare twins, which the benchmarks now cover for all three functions. Tests should pin down three cases: a keyword argument whose __float__ mutates the passed dict, errors still reported in parameter order, and results unchanged for float, int and keyword calls.